Reading parameters from a file while the window is open behaves differently from opening it. The grid stays on whatever tab is showing, and a cell left in edit is not closed first. Read from file should give the same fresh view as the first load: the first tab, rebuilt, showing the new values. Editing rules and row lookups should always follow the tab the operator has chosen.

Today the window keeps `m_tabKind` as a second copy of which tab is showing. It has to be kept in step by hand; `ShowDialog` resets it to 0 just before `selectFirstTab`. `isEditableCell` and `goToCell` trust that copy, and `parNoOfRow` parses the number out of the grid's first column. `ShowDialog` selects the first tab, builds the axis grid and ends any edit before loading. `loadParameterFile(false)` does none of that, so Read from file fills whatever grid and editor happen to be open. I'll make `tabKind()` read the tab bar's current index and drop the member. `parNoOfRow` will then look the number up in `m_defs.usedOfKind(tabKind())`, not in cell text. The controller read and both file loads will go through one helper: select the first tab, build, end the edit, run the load, fill, show.

There are edge cases. An empty file on a later read must still leave the values and marks alone, so `resetMarks` stays conditional. The invalid-values message still comes after the grid is shown. Tests should cover Read from file while the second tab is chosen with a cell in edit: the result should be the first tab, the editor closed and the new values shown. They should also pin editability following the selected tab.